The number of effect kinds is spelled out in several separate places: the editor's panel table, the instrument's slot arrays, the parameter id tables and the sub-frame names. Nothing ensures these agree. If someone adds or removes a kind in one place and misses another, nothing fails at compile time. The build should reject any mismatch.

In this editor file, kKinds lists one panel entry per effect kind: Filter, Reverb, Gator, WahWah, Compr., Crusher and the earlier ones. Its length is simply whatever entries happen to be written there. The instrument defines kEffectKinds, and the other tables get the same guard against it, so this file needs it too. Otherwise a new kind could reach the engine while having no panel, and nothing would flag it. Checking at runtime would only catch the problem once the editor actually opens, which is too late.

I will pull in the editor's sub-frames header, which is probably where the kEffectKinds that this file sees comes from. That header's source file already asserts its count equals the instrument's ::kEffectKinds. Then I will add a static_assert that std::size(kKinds) equals kEffectKinds. <iterator> is already included, so std::size is available. A compile-time check like this needs no runtime test. The assertion itself is what enforces it.